The type that says how a command ended is called plain `Outcome`. That name says nothing of what it is for, and it easily clashes with or gets mistaken for other results in the code. The type should carry a name that says it is a command's outcome. Behaviour stays the same throughout, and every caller and test keeps compiling.

Today `Outcome` is the return type of the window's view commands: weeklyView, weeklyViewCommand, gridClick and gridDoubleClick. It is also the parameter of reportFailure and showFailure, what writeEdits returns, and what goOnPast takes. It wraps a Status plus a "told" flag. A command can end done, failed with a reason still to show, or stopped on a refused edit the user already saw. The bare name hides this, so I am renaming the class to `CommandOutcome` and keeping its members as they are: the defaulted constructor, the constructor that takes a Status and the static told(). Sitting next to Status, a bare `Outcome` is too vague.

I considered a type alias that keeps the old name. I decided against it because it leaves two names for one thing. A plain rename is mechanical. Because the Status constructor stays implicit, every `return Status::failure(...)` and `return {}` still converts as before. Everything that names the type has to follow: the header declarations for the window and RecordCommands, their definitions, showFailure, writeEdits, goOnPast, and the test in SessionCommandsTest that stores writeEdits' result. The existing test checks ok() and wasTold() under each policy, and it pins the behaviour once it compiles under the new name. Other uses of `Outcome` elsewhere in the project probably exist and still need a search.